The drift long-block test still picks the wide or baseline loops of DriftKernels through the per-instance useWideLoops switch. The kernels now take their instruction path from the process-wide SIMD path setting, read at prepare. The test needs to set up the block instance and the single-step instance through that path setting, so that it covers the same code paths the processor actually runs.

Right now the test prepares both DriftKernels at 48000 and then calls useWideLoops(wide) on the block instance and useWideLoops(false) on the single one. Later it calls useWideLoops(false) on the block instance again so the active steps after the idle blocks run on the baseline step for both. The kernels read their path at prepare, the other drift tests have moved to that route, and the per-instance switch is on its way out. So I need to force the path around each prepare. A ScopedPath covers the block instance's prepare, on bestPath() when the case is wide and on Path::baseline when it isn't. The single instance is prepared under Path::baseline. I keep each guard in its own scope so the forced path doesn't leak into the rest of the test.

The later switch back to baseline can go. A step with no steering found ahead takes the baseline step on every path, and I'll say so in the comment. If bestPath() turns out to be baseline on a machine without AVX2, the wide case just compares baseline with baseline. That is harmless. The test should still check that the LFO phases and the filter states after the limited runs match bit for bit.